Several native extension modules include a header from the node evaluator, calyxa_nodes/eval.hpp. They use it only for three runtime helpers: checking that module names are still the functions bound at load, fetching a loaded value, and registering the module. They do not evaluate nodes. Because of this, leaf modules such as the value evaluator, the PUBO transpiler and the small reducers depend on the nodes layer for no reason. These load-state helpers should come from the runtime layer, so modules that never touch node evaluation stop depending on it. Behaviour should stay exactly the same.

In this module, `tallion_is_own` and `native_allowed` decide whether a sample may be computed natively. They ask `calyxa_nodes::eval::loaded_value` for the function object bound at load and compare it with the current global `tallion`. They also call `calyxa_nodes::eval::names_as_loaded` to confirm that names such as `calc_expr`, `eval_constraint` and `np` are still what the module defined. At the end of `NB_MODULE(evaluate, m)` the module calls `calyxa_nodes::eval::register_module(m)` to record those load-time values. Nothing else here depends on the evaluator. The include therefore ties this module to the nodes layer only to reach state the runtime should own.

The fix is to use the same helpers from `calyxa_rt`, declared in `calyxa_rt/state.hpp`. I could keep forwarding declarations in eval.hpp, but that leaves the bad dependency where it is. Moving the helpers into the namespace that already provides `force_generic` and `Call` puts them next to the checks they sit beside. The modules hexmold, to_pubo, spoolex and ostrel need the same include and call-site swap. In ostrel, an `ev` namespace alias can point at `calyxa_rt`. The conditions code moves its shared compare and logic rules into calyxa_nodes/rules/conditions.hpp instead of eval.hpp. Whether any remaining user still needs eval.hpp still needs a look. I also add `<memory>` here, probably because eval.hpp used to pull it in indirectly.

The semantics must not change. `register_module` still has to run last in module init, after every attribute it snapshots has been defined. The existing tests that use `_force_generic`, `_native_samples` and `_fast_path_runs` should pin this down. With the module untouched, the native path should be taken. Once `tallion` or `np` is patched, or `_force_generic` is set, the generic path should be taken and the counters should not move.